The comment above the kStates table explains how to register a state, but it is incomplete. It does not say that inputs must follow next's argument order. It does not mention the optional third argument to check for states whose block step may refuse a block without NaN. It gives no multi-input example. Contributors adding a state need this to register it correctly.

Today the comment before kStates says each row holds a name and a function that calls c.check<N, M>(label, make) for each degenerate parameter set. That set comes from kWindows, kWindowPairs, kWindowTriples, or the one_window / one_window_bars helpers. N counts inputs and M counts outputs. It leaves out two things a contributor must know. The N inputs are fed in next's argument order. There is also a third boolean argument to check, for states whose block step can refuse a block without producing NaN. Without that flag, such a state would probably be misjudged by the checker.

I am only changing documentation here, not behaviour. I also add a short worked example, Mfi with four inputs looped over kWindows, because the comment shows no hand-written check call. I still need to confirm that check's third parameter really is a bool and defaults to false, and that Mfi(p) exists with four inputs. No test change is needed.